The program's table handling still has gaps that the file-safety tests do not cover. A FIFO placed where a table or memo file is expected should be refused by its kind without ever being opened for reading, because such a reader is one that a writer process can feed. That must also hold when a FIFO swaps names with a table while runs start. A lease holder on a table must be waited for, not skipped. The run must work where /proc is not mounted. The error output must never write into a file that is open read-write.

Today each test file builds its own shell command around PRICECHECK_BINARY with std::system. It redirects the output into hidden .out and .err files, decodes the wait status by hand, and carries its own Result struct. In this file the command is also wrapped in a 30-second KILL timeout, so exit code 137 marks a run that hung. The existing special-file test only checks the error that a FIFO or device produces. It never asks whether the program opened the FIFO first. A run can report "Corruption detected" correctly and still have been a reader at the FIFO's other end for a moment.

The likely cause is that the program looks at a table by name and then opens it by name. That leaves a window in which another name can take its place. It may also open first and judge the kind afterwards. The sibling file-system test pauses between the look and the open and expects the file it looked at to be the one read. It also expects a fallback when there is no /proc or no spare descriptor. So the open probably goes through a descriptor that only looks at the file and is then reopened through /proc. I leave that to the platform code and its own tests. Here I pin the behaviour end to end.

To see whether the FIFO was opened, I use a FifoWriter that waits at the other end and reports through Opened(). For the race, a forked child runs renameat2 with RENAME_EXCHANGE on the price table and a FIFO in a loop. I then count 40 runs. Each run must either pass or end with "Corruption detected", the writer must never see a reader, and whichever name is still regular must hold the unchanged price table. For the single-FIFO cases I check the reports: subcode 1012 for the .dbf tables, and "Read error" 1010 for .dbt and .fpt memos, with the item master rebuilt under version 0x83 or 0xF5.

For leases, a LeaseHolder on the table or memo must show Broken() after the run. The run must end with the same code, the same standard error, the same index bytes and the same presence of error.log as a run without the lease. Lease support depends on the file system, so the test skips when no lease can be taken. The no-/proc case runs the program under unshare -m with a tmpfs mounted over /proc, and skips where that is refused. The sample tables must still produce the same index, and a FIFO price table must still be refused.

For the error output, comparing device and inode cannot catch a copy of the table seen through an overlay or a FUSE mirror. So the rule becomes that any regular file open read-write (2<> or 4<>) receives nothing. I test this with a copy, copia.dbf. Files opened with 2> and 2>> still get the text, "DS avail=", and the append case must keep the "before" line at the start. The redirected file is the name after the last '>'.

Since several test files repeat the same command builder, I move it into a shared RunProgram, with a kill_after_seconds option and prefix and redirect strings. The CLI tests' fork and exec Spawn moves into SpawnProgram, which also gains a hidden directory option. The limits test drops its own Result struct. The FIFO and lease helpers go in a shared testing header so that the file-system unit tests can use them too.